The young goat model's energy stage is named ENERGY_REQ2, while the other goat and cow models call the same stage ENERGY_REQ. The mismatch makes the model harder to read next to its siblings. The stage should take the shared name in the code and in the header comments. The stage name reported when a run is refused should stay "ENERGY_REQ2", so callers that check it keep working.

Right now the function ENERGY_REQ2 fills NUFLMAINT, NUFLGROW and NUFL, and runYoungGoat calls it under that name. Right after the call, firstNonFinite checks those three fields and tags any failure with the string "ENERGY_REQ2". The name is the only odd thing here. The stage does the same job as the energy stage in the other goat and cow models, so I rename the function to ENERGY_REQ and update its call site.

I leave the firstNonFinite label as "ENERGY_REQ2". That string reaches callers through out.error, and tests or users probably match on it. Renaming it would change what callers see, which is more than this tidy-up is for. The function comment records that a refused run still names the stage "ENERGY_REQ2", so the two names do not look like an oversight.

In the header, the field comment above NUFLMAINT and the runYoungGoat doc comment need the new name too. I should search the project for any other use of ENERGY_REQ2 as a function. A test should confirm that the three energy values are unchanged and that a non-finite result still reports "ENERGY_REQ2".